Every request opens a file, and opening one (or checking whether a path is a directory) first builds the POSIX path as a fresh heap string. For the usual case, an ASCII path well under the system's path length limit, that allocation is pure overhead on a hot path. I'd like these opens to stop allocating in that common case while giving exactly the same answers as now. That includes paths just below, at and past PATH_MAX, non-ASCII names, backslash-to-slash handling, and the refusal of any path that holds a NUL.

Today `ReadableFile::Open` and `IsDirectory` both call `NativePath`, which returns a `std::string`. They reject it through `HoldsNul` if it contains a NUL, and then pass `c_str()` to `open` or `stat`. `NativePath` probably turns the UTF-16 local path into the OS encoding and the backslashes into slashes. Whatever it does inside, each call produces a new `std::string`, so every request pays for at least one allocation just to name the file.

I plan a small RAII holder in the anonymous namespace. It keeps a `char` buffer of `PATH_MAX` bytes on the stack, a `std::string` for the fallback, and a `string_view` over whichever one is in use. If the input is shorter than the buffer and entirely ASCII, I copy it in one pass, map `\\` to `/`, and write the terminator. Otherwise I call `NativePath` unchanged and point at the result. Sending anything unusual through the existing function means non-ASCII names and over-long paths keep their current behaviour, and the OS still decides what a long path means.

I considered two other routes. Reusing a `thread_local` string would tie the buffer's lifetime to the thread and make the code harder to reason about. Reserving the string up front would still allocate. A stack buffer of `PATH_MAX` is enough for anything the OS accepts on the fast path.

For the ASCII check I take the maximum over all code units in a single loop with no early exit, so the compiler can vectorise it. That needs `std::max`, so I have to check that `<algorithm>` is reachable from this file. I also add `<limits.h>` for `PATH_MAX`.

The bounds need care. The condition is `size() < sizeof stack_`, so a path of `PATH_MAX - 1` characters plus its terminator fits exactly, and one of `PATH_MAX` characters falls back to the heap. The view's length is the UTF-16 length, not `strlen`, so an embedded NUL stays visible to `HoldsNul`. That check moves into the class and works for both storages. The holder points into itself, so copying is deleted. Both call sites change to `HoldsNul()` and `CString()`, and the old free `HoldsNul` goes away.

Tests should build padded paths that name a real file through `\\.` steps at exact lengths. I'll cover lengths `PATH_MAX - 2` and `PATH_MAX - 1`, which fit and should open with the right size, and `PATH_MAX` and three times that, which should come back `notFound`. I'll also cover a NUL as the last byte that fits, which must still be refused. `IsDirectory` should be false for the file paths and true for a padded directory path of `PATH_MAX - 1`. Together these pin the edge between the two roads.